The end-to-end probe can start programs, list windows and tell the tick count, but it cannot move the pointer from inside Wine. Tests that move the pointer from outside can see a just-started screen saver treat Wine's stale position as a move and close. The suite needs a way to put the pointer at given coordinates through Windows itself.

Today the helper's main handles `run`, `windows` and `tick`. For anything else it prints a usage line to stderr and returns 2. Tests that jiggle the pointer do it behind Wine's back, and Wine keeps its own idea of the pointer position for a while without asking X. A saver started right after such a move can read the old position, see it differ from the real one, and close. Going through SetCursorPos inside Wine keeps Wine's view and the real position in step, so I am adding a `pointer X Y` mode rather than trying to time around Wine's caching from outside.

The mode matches only when argc is exactly 4. It parses X and Y with atoi, so bad text quietly becomes 0. It returns 0 when SetCursorPos succeeds and 1 when it fails. The usage text has to list the new form. Tests that move the pointer probably need to switch to this mode. A test should check that a saver started right after `probe pointer` stays open until a real move.